When the main edition creates a new tile map from the new-map dialog, it should use the Tessellar tile set that ships with the program, found in the tile-map edition's own folder under "Zul Shared/Tilewright/". The tile should be saved into that edition's Tiles folder by default, and the file should be a real tile map that loads back. There is no end-to-end check that this works in a program layout as shipped. A broken default would leave users unable to make tiles, or would scatter them in the wrong folder.

The linked-as-shipped tests build a throwaway program folder. main copies a fixed set of subfolders from the build's bin directory into it: "system", "icons", "sys images", "Maps", "Symbol Sets", "Games" and "Sounds". "Zul Shared" is not in that set, so the tile-map edition's resources, including the Tessellar set, never reach the test folder. A test of tile creation would find no default tile set. The first step is to add "Zul Shared" to the copy list so the layout matches what the build lays out.

What I want to pin down is the behaviour seen from outside. After InitProgramFolders succeeds, DefaultTessellarSetFile must be non-empty and must start with ProgramFolder plus "Zul Shared/Tilewright/". Then I drive the real dialog, TMAPCreateNew. I call FormActivate, check that TileCB is enabled, click it, queue a save path through Dialogs, and click OK. The dialog must be Accepted, and the last save prompt must have opened in the Tilewright Tiles folder. Checking initialDir catches a regression that still writes the file but starts the user somewhere unhelpful. Testing through the dialog, not a lower-level create function, is the point: the wiring from checkbox to default set to save folder is what users hit.

There are some edge cases to handle. I clear TerrainSetFileName first, so a terrain set left over from an earlier test cannot take priority over the default Tessellar set. I call LeaveNothingOpen and ResetScript before and after, so scripted dialog answers do not leak between tests. The dialog sits in its own scope so it is destroyed before the file checks run. I also give the expected folder and messages so a failure tells me where the search looked.

To confirm the output is a real tile map and not just a file that exists, I check that the path with ".qm3" exists. Then I call ResetAllData, load it with LoadMap, and expect a return of 1. MapKind should be 3, and the dimensions should be 41 columns by 31 rows. Those should be the sizes a new tile gets; I still need to confirm that against the creation code.

The test needs includes for the dialog header, QCheckBox, Document_life and Map_commands, since LoadMap and LeaveNothingOpen probably come from those. If the lookup of the default set or the dialog's save folder doesn't yet point at the edition's own folder, that code also needs work; I'll check it against this test.